The holy-days window is about to gain location fields and a Save menu, and it reads "UserData.Dat" when it opens. By default that file is looked for in the working directory, then in the per-user data folder. The window's tests just open the window with default settings. A stray "UserData.Dat" in the build directory could change what they see, and anything the window saves could land beside the developer's real data. Every window the tests open should read and write its user data in a throwaway folder. That keeps the tests repeatable and leaves real files untouched.

Each test in FrmHolyDaysTest builds the window with only the question box, print service and beeper, and leaves everything else at its default. That has been enough so far because the window kept no file of its own. Now the constructor gains an optional set of folders for "UserData.Dat". After Form_Load it also calls LoadUserDataAtStartUp on the core. With no folders given, the header says the window uses the working directory, else the per-user data folder.

initTestCase already turns on QStandardPaths test mode. That probably keeps the per-user folder away from the real one, but it does nothing about the working directory. A "UserData.Dat" left next to the test binary would be picked up at start-up and could seed the location fields or year with unexpected values. A future save test would also write into that directory. So the tests need to choose the folders themselves rather than rely on the default search.

I could change the working directory in initTestCase. That is global state, though, and it still leaves the per-user fallback as the default. Passing folders through the new constructor parameter is what that parameter is for, and it puts the choice at each construction site. I'll add a small helper in the anonymous part of the test file that returns an app::UserDataFolders. It fills both paths from one QTemporaryDir, converted to std::filesystem::path, which needs the <filesystem> include. The QTemporaryDir is a function-local static. It is created on first use, lives for the whole run, and is removed when the process ends. Every window then gets a valid folder without each test managing its own directory.

One edge case comes from the static: the folder is shared by every window in the run, not unique per window. Today none of these tests saves, so nothing carries over from one test to the next. If a save test is added, it should either clear the file afterwards or use its own directory, so later tests don't start from its data. I am not checking isValid on the temporary directory. If it failed to be created, the path would probably be empty and the window would just find no file, which is the same as a fresh start.

The folders parameter sits before parent, so any call that passed a parent positionally would now need a folders argument, even std::nullopt. The tests never pass a parent, so adding the helper call as the fourth argument is enough. That includes the two print tests that build their own ScriptedQuestions and print services. Every construction in the file gets the same treatment, so none still reaches the default folders. Other places in the project that construct this window positionally with a parent still need a look.

The existing assertions should pass unchanged. The window still starts on the current year, shows the holy-days help text in the pane, and reacts to the year box, the east-of-Israel box, the section shortcuts and printing as before. What the test file now pins down is that start-up loading works against an empty folder and leaves those defaults alone. A later test can put a known "UserData.Dat" into the helper's folder, or trigger a save, and then check the file there.